GUI tests can pass even when a scripted dialog asked a question the test never answered, or when an answer the test scripted was never used. Nothing reports these slips unless a test checks by hand, and many do not. Each test should fail when it ends with such leftovers in any test home, including homes already destroyed during the test, so the script and the program stay in step.

Right now a TestHome owns a ScriptedDialogs (dialogs_) and hands it to the AppState. The only checks on it are ad hoc ones such as `QVERIFY(t.dialogs().unexpected().isEmpty())` in individual tests. Unused answers are never reported anywhere, and once the home goes out of scope whatever was left in its dialogs is lost. A shared per-test check (`fineTestGui`, run from `cleanup`) needs a way to collect these leftovers from every home, including homes that have already been destroyed by then, because most tests make their TestHome as a local variable.

So I keep a static list of the live homes, which each constructor appends to and each destructor removes from. On destruction the home also saves its unexpected questions plus its unusedAnswers into a static "left" list before it closes the catalogue and the archive. A static takeUnplanned empties that list with std::exchange, then adds the leftovers of each home still alive and clears those homes' dialogs, so nothing gets reported twice. I use free static locals rather than class statics so the header stays untouched apart from the declaration. A test should pin down two things: a scripted file answer that is never consumed fails the test, and after a failure the next test starts clean.